Today a single domain that cannot be resolved stops the whole hosts update. None of the other pairs in the list are applied, and the report names only the first failure. Names are also looked up one after another, so a long list with slow or dead domains takes a long time.

The update should still apply every pair that resolves. It should then end with an error that names each failed domain, in list order, together with its reason. Domains pinned by our own lines should behave the same way. The run should also be able to report what it would change without writing anything.

At present `UpdateHosts` copies the domains, calls `ResolveAll`, and then enters `ChangeHostsFile`. Under the lock, `AskDnsForPinned` re-asks DNS for any domain that one of our managed lines already maps. `ResolveAll` walks the list in order, and the first lookup that fails goes straight to `FatalError`. `ResolveInDns` does the same for pinned names, so a failure there happens while the scan is running. Either way, the good pairs are never written and the user learns of one bad domain per run. The lookups are sequential, so every timeout adds to the total time.

My plan is to make the resolver return results instead of ending the run. `ResolveAll` will give back a list of failed lookups, each with its place in the original list, its domain and its error code, and it will shrink `ini_file` down to the pairs that answered. The lookups themselves run in parallel through `LookUpAll`. Since that may call `LookUpAddress` and `LookUpInDns` from several threads, I still need to check that both are safe to call that way. I prefer this to a "skip and warn" approach because the run must still end with `kErrorResolve`. A caller or script should see that something went unresolved, just not at the cost of the pairs that worked. `FatalError` is called only after `ChangeHostsFile` has returned, so the good lines are already saved, and the lock, held until the run ends, is let go of before the report waits for the user.

Index bookkeeping is the delicate part. Once `ini_file` shrinks, the saved `domains` copy no longer lines up with it. So I build `answered`, the domains that resolved, and `places`, their indices in the list as given. `ResolveAll` pushes failures in ascending order, so a single pass with a second cursor over `failed` can separate them. `AskDnsForPinned` then takes `answered` and `places`. It collects the pinned, non-literal names and looks them all up in one `LookUpAll` call. For each success it overwrites the address in `pairs->ip`. For each failure it appends a `FailedLookup` with the original place and drops the pair. It then rebuilds `pairs` from what is kept so that `ip` and `name` stay aligned. If `PinnedNames` comes back empty, it returns early and touches nothing.

Failures from the pinned pass are appended after the earlier ones, so `failed` is no longer in order by the time the run ends. I sort it by `place` so that `FailedLookupsText` lists the domains as the user wrote them. Another edge case is when every lookup fails: `ini_file.Count()` is zero, so I skip `ChangeHostsFile` entirely. No lock is taken, no file is loaded, nothing is printed as changed, and the run goes straight to the error.

The check mode affects the signatures. `UpdateHosts` takes a `Writing` value and returns the number of changed lines taken from `ChangeHostsFile`. It passes `kLinesWouldChange` instead of `kLinesAdded` when checking, so the count message matches what actually happened. `RestoreHosts` changes the same way. Every caller of `UpdateHosts` and `RestoreHosts` needs updating, and the declarations of `ResolveAll`, `LookUpAll` and `FailedLookup` belong in the resolver header. The old `ResolveInDns` goes away, so any other users of it need a look.

Tests should cover several cases:
- A list with one bad domain among good ones writes the good lines and ends with `kErrorResolve`, and the message names only the bad domain.
- Several failures, including a pinned domain whose DNS query fails, come out in list order even though they are found in two passes.
- A pinned pair that fails is not written with a stale address.
- An all-failing list leaves the hosts file untouched.
- Check mode saves nothing and reports the same count a real run would produce.
- Literal addresses never reach DNS.